The UTF-8 corpus command-line tests still treat UTF-8 reading as optional. Three of them (case-insensitive Latin twins, a Greek mask typed in the terminal, and the default separators cutting typographic punctuation) check at run time whether the scanner handles UTF-8 and skip themselves if it does not. Mask matching and source-block reading now take the text encoding into account, so UTF-8 support is meant to be a firm promise. These tests should always run and fail loudly if UTF-8 cutting or case folding breaks, not skip quietly.

Today the fixture has a helper, scannerReadsUtf8, that writes a probe file holding a word between two UTF-8 guillemets. It runs "tokens --encoding utf-8" on that file and reports success only if the command exits with status 0 and the output contains a line ending in a tab, "Hola" and a newline. LatinWithIgnoreCaseEqualsItsTwin, GreekMaskTypedInTheTerminalFindsItsWords and Utf8DefaultSeparatorsCutTypographicPunctuation each call it first and skip with "the scanner does not read UTF-8 characters yet" when it fails. The comment at the top of the file describes this arrangement.

That gate made sense while UTF-8 scanning was unfinished. Now the code around the tests treats encoding as a real input. The collocation table passes its encoding_ to search::MatchMask through matchesAny, and the source window passes a full text::Encoding to ReadSourceBlock in place of a bare DOS flag. If the tests stay gated, a regression in UTF-8 cutting makes the probe fail too. The three tests then skip, and the suite stays green while UTF-8 is broken, which is the opposite of what we want once the feature is claimed. So I am deleting the helper, the three skip lines and the header paragraph that explains them.

I could keep the probe and turn the skip into an assertion. That only restates, less precisely, what the tests already check. Utf8DefaultSeparatorsCutTypographicPunctuation exercises the same guillemets and more separators, so a separate probe adds nothing. Dropping it also stops the fixture writing an extra probe.txt into the corpus folder, which probably matters little but keeps the fixture to the files the tests actually declare.

While I am in the ignore-case test, I will spell out --ignore-case in the wordfreq and colloc commands in place of -i. It reads alongside --case-sensitive in the same list and makes clear which option each twin comparison exercises. The command set otherwise stays the same: the case-sensitive and default wordfreq runs, the freq and retro sorts, colloc with a "*" mask, and the concord masks with an upper- and lower-case u-umlaut and "na?ve". The body still requires non-empty UTF-8 output equal to its 8-bit twin.

What the tests should now pin down without any escape hatch is this. Case-insensitive word lists, sorts and collocates on a UTF-8 Latin corpus match those of its 8-bit twin. A Greek mask given in UTF-8 finds its three concordance lines in greek.txt. The UTF-8 default separators cut guillemets, an em dash, an inverted question mark and a no-break space. If any of these fail, the failure should surface as a red test.